When paused, the frame on show is redrawn and reported again to the host at intervals. Each such report is treated as if a new GOP had been shown, which clears the end-of-stream state. An end that was already reported gets forgotten and may be reported a second time. A paused redraw should report the frame info but leave the end state alone.

Today ReportFrameInfo always stores false into endReported_ before it reads cbFrameInfo_ and sends the 16 words from the frame table. That makes sense when a GOP is actually shown, because the position has moved off the end. The idle redraw in trick play goes through the same call, though. It fires when no step is pending and kIdleRedrawMs has passed, and it shows the same picture again. The position has not moved, yet the end flag is cleared anyway. I don't want to add a boolean parameter to ReportFrameInfo, because every caller would then have to think about the end flag. Instead I'll split the work. A private SendFrameInfo does the callback and the row checks. ReportFrameInfo clears the flag and then sends. A new RepeatFrameInfo only sends.

The redraw path in trick play needs a look so that it calls RepeatFrameInfo. The step and fast ticks that show a new GOP keep calling ReportFrameInfo. A test should report an end, run a repeat, and check that the end stays reported. It should also check that a normal report still clears it. The null-callback case must still return without sending anything through either entry point.